Reading a string field's text is slow on hot paths. Every AsString or display-text read fills a full field-sized buffer through GetData, measures it and copies it again, and this happens for every row a grid paints or a filter scans. I want string reads to come straight from the row with no wasted copies, and nothing a caller sees may change. Trailing blanks are dropped, a zero byte ends the text, translation applies only when the dataset translates, IsNull and GetData agree, and a record filter still sees the record it is testing.

Today TStringField::AsString allocates a std::string of DataSize() zeros and calls GetData, which goes through TField::GetData to the dataset's ReadFieldValue. It then cuts the result with strnlen against Size() and translates. ReadDisplayText does the same into the caller's string. That means one allocation, one copy into the buffer and one scan per read, all for a text that already sits in the row buffer. The cost adds up because these calls run for every visible cell and for every record a filter checks.

My plan is to let a field borrow its bytes. I'll add a TField::TextView that asks the dataset, through a new FieldTextView, for a string_view into the record. It clamps the view to size_ and cuts it at the first zero byte. AsString and ReadDisplayText try the view first and build their result from it, translating in place with TranslateTextInPlace only when Transliterate() holds. When the dataset can't offer a view, both fall back to the existing GetData path, so other dataset kinds keep working unchanged. I prefer this to reworking ReadFieldValue, because GetData has callers that want the native bytes in their own buffer. The zero scan runs on every read, so I'll give it a small word-at-a-time helper, UpToZero, that checks eight bytes per step and finishes byte by byte. I'll mark the hot functions DERIDAR_ROW_PATH.

Trailing blanks are the first thing to get right. The view in TField only clamps and stops at a zero byte. Dropping trailing blanks therefore has to happen in the dataset's FieldTextView, and the result must match what ReadFieldValue gives now. Runs of any length must go, while inner and leading blanks stay. Empty text has to stay consistent with IsNull, so a blank field reads as "" and counts as null.

The second is which record the view points into. During OnFilterRecord the dataset is testing a candidate record, not the row on screen. If FieldTextView always used the active row buffer, a filter would see the wrong texts. FieldTextView probably has to choose the same buffer ReadFieldValue uses in filter state, and I still need to check that. Bookmarks aren't touched by this path, but shared-search rereads are: rows rewritten by another handle must still be read fresh. That depends on the view pointing into the freshly read buffer, not into a cached one.

Zero-byte edge cases line up with the word loop. A zero at offset 2, at exactly offset 8 (the start of the second word) and at offset 14 inside the second word each stress a different exit. Texts of 7, 8, 9, 17 and the full 20 characters cover the tail loop, an exact word, a word plus one, and the full width with no zero.

The tests use a 20-wide 'C' column and one row per case. For each row they check that AsString and ReadDisplayText both give the expected text, that IsNull matches emptiness, and that GetData's native bytes, after TranslateToAnsi, give the same characters. They add one OEM row to confirm translation, and confirm that turning translation off returns the stored OEM bytes. A separate test installs a filter that records the names it sees and accepts those starting with 'A'. It checks that only ANNA, ALLA and ARKADY are shown and that BORIS was among the names the filter tested, which proves the filter read the candidate record.